When "watch" is given two names that differ only in bytes that are not UTF-8 (say "No\xffwhere" and "No\xfewhere"), the state report writes both under the same displayed name. The strict reader then refuses the line, because it names a member twice. Such names should collapse into one entry, so every line still parses. A name in another alphabet, such as "Möwe", should keep showing exactly as it was given.

Right now Watched seeds its object by keying on the raw names from GetWatchedNames. It matches objects through watched.isMember, using either the object's name or its prefab name. The step that turns bad bytes into U+FFFD, ValidUtf8, runs later, presumably over the whole serialized line. So "No\xffwhere" and "No\xfewhere" are two distinct keys inside the Json::Value. Once cleaned, both come out as "No\uFFFDwhere", and the line carries a duplicate member that the StrictJsonReader rejects. The fix is to apply ValidUtf8 to each key as the object is built, so names that look alike merge into a single member.

Once the keys are cleaned, isMember cannot be used to match objects any more. The raw object name and the cleaned key would not line up. I'll match against the raw wanted list with a small std::find lambda, which needs <algorithm>, and then write the result under ValidUtf8(key). ValidUtf8 is defined further down in the file, so it has to move above Watched. Valid multibyte UTF-8 such as "M\xc3\xb6we" decodes cleanly, so ValidUtf8 passes its bytes through unchanged.

The test should watch both bad-byte names together with "Möwe". It should then check that the strict reader still parses the line, that "No\uFFFDwhere" is a member, and that "M\u00f6we" is a member exactly as written.